In the position window, a refusal that concerns the date does not put focus on the Day field, unlike refusals on latitude, longitude or course. Also, the flag that keeps results shown during dialogs and saves is cleared by hand, so it can stay stuck set if anything in between throws.

Button2Click sets keepShown_ to true around showRefusal and around saveTaskLines, then sets it back to false by hand. If either call throws, the flag stays true, and later edits would probably no longer clear what is shown. The same pattern appears in the day and month windows, so I want one scoped guard used everywhere instead of paired assignments. For the refusal path I put the guard in its own block, so the flag is already cleared before focusRefusedField runs. Focusing a field should behave as it did before, with the flag false. For the save path the guard can simply live to the end of the function, because saving is the last thing it does.

The focus map passed to focusRefusedField lacks the date entry, so I add .date = Day. The map type needs a date member, which the other windows' code still needs a look for. The day window gains the same entry. Tests should check three things: a date refusal focuses Day, the flag is false after a refusal and after a save, and it is false even when the save throws.